Reading arrays of objects or strings out of JSON replies is written by hand in several places. Each copy repeats the same element type check and builds its own "key[i]" failure name. The repetition is error-prone, and the messages could drift apart. I want one shared way to read array elements and lists of objects. Absent or null arrays should give an empty result, and failures should keep naming the element as "key[i]".

Today the alert repository has its own readEvents helper, a hand-written loop over channels, and another over watchedVideoIds. Each loop fetches the element, checks isObject or isString, calls json_read::fail with a formatted "key[%1]" name, and converts the element. readAlerts does the same check inside a try block, so one bad event is collected as unreadable and does not abort the page. That per-element catch means a whole-list reader can't replace it. So I'll add two helpers to the json_read header. objectAt and textAt check a single element and produce the "key[i]" failure. readAlerts keeps its own loop but calls objectAt. The objectList template builds on optionalArray and objectAt, and it deduces its element type from what the reader returns, so &AlertEvent::fromJson and &DefaultChannel::fromJson can be passed straight in. When the array is absent or null it returns an empty list, which matches the old behaviour.

A test should pin three things. A non-object element must fail with a message naming "events[i]", "channels[i]" or "watchedVideoIds[i]" and the expected kind. A null or missing array must yield an empty list. In readAlerts, one bad event must still land in unreadable without dropping the other events. I also need <QList> in the header for the template's return type.